The sources no longer match the formatting style the project has settled on. Pointers and references hang on the type (`Camera* camera`) instead of the name. Trailing comments use two spaces before `//`. Empty constructor bodies and plain structs are laid out differently from what the formatter now produces. Wrapping follows a narrower line width. Every formatter run therefore creates unrelated churn, and any format check fails. The whole tree, including the simulator, camera and service-registry files, should be brought to the current style in one pass, with no change in behaviour.

The simulator source is written in an older layout. References and pointers sit against the type, as in `Camera* camera`, `const QHostAddress& address` and `QString* error`. Trailing comments such as the one after `m_tcpServices.clear()` and the closing `}  // namespace` markers use two spaces. The `Simulator` constructor has an empty body split over two lines. The error message built in `start()` wraps its `.arg(...)` call earlier than the current width allows. The same habits run through the camera header and source and through the service-registry header, where `struct ServiceRegistry`, `TcpEntry` and `GlobalEntry` put their opening brace on its own line, as does `CameraState` in the camera header. The `update` template also puts its `template <typename F>` on a separate line.

The cause is the style, not the logic. The formatter settings now want right-aligned pointers and references, one space before trailing comments, empty bodies collapsed to `{}`, struct braces on the same line, and short template declarations joined. They probably also allow a somewhat wider column limit; the `CAMSIM_REGISTER_TCP_SERVICE` continuation backslashes move further right, and the `.arg` call rewraps. Until the files are reformatted, every touch of them mixes real edits with whitespace noise.

I'll run the formatter over the whole tree instead of hand-editing this file. Doing only this file would leave headers like the one declaring `TcpService`, `GlobalService` and `ServiceRegistry` in the old style. The camera files would stay in the old style too, and the next person to touch them would get the churn instead. Hand-editing also risks drifting from what the tool produces. The reformatting must be whitespace and layout only. Loops like `for (Listener &l : m_listeners)`, the lambdas connected to `Camera::addressChanged`, `awayChanged` and `rebindRequested`, the `bind` and `rebindCamera` logic, and the early returns in `start()` must keep the same tokens in the same order.

Some spots need care. The multi-line `CAMSIM_REGISTER_TCP_SERVICE` macro depends on its trailing backslashes. When they are realigned, each line must still end in exactly one backslash with nothing after it, or the macro breaks in a way that may only show up in files using it. The `update` template's trailing return type with `std::declval<CameraState &>()` must survive being joined onto one line. Comments such as "the servers are children of their services" keep their wording; only the gap before them shrinks. The anonymous namespace's closing marker gets the same treatment as the outer `camsim` one.

Nothing beyond the formatting should change. The config and any format-check step probably already encode the new style, but that still needs a look. If a CI job checks formatting, it should pass on the whole tree afterwards. Any generated or vendored files that the formatter should skip need checking so they are not rewritten by accident.

No new behavioural test is warranted. What matters is that the build stays clean and the existing test suite passes unchanged, which shows that nothing but whitespace moved. A format check on the whole tree should then report no differences. A quick look at the compiled macro registrations is also worthwhile. Each TCP service still registering under its class name in `ServiceRegistry::tcpServices()` confirms that the realigned backslashes did not break `CAMSIM_REGISTER_TCP_SERVICE`.